The routine that decides, per emulator pod, which registers are served from the saved register shadows while the monitor holds the chip is one long nested switch. Pods 2, 4, 5, 6 and 7 share a case, pods 8 and 9 use range checks, and the rest repeat the same register-to-shadow mapping. It is hard to see at a glance which addresses a pod owns, or to compare pods. I want each pod's owned addresses readable as a plain list, routing behaviour left exactly as it is, and a test that checks every address of every pod.

Today `ShadowFor` switches on the pod, then on the address. Each inner switch returns a pointer into `RegisterShadows` (R[0], DPL, DPH, TCON, SfrA2, IE, T2CON, PSW, ACC, B, SP) or nullptr. Pods 8 and 9 first return `&s.R[a]` for `a <= 0x03` and `a <= 0x05`. Any pod outside 1 to 9 falls to the default, which clears `podHasRow` and returns nullptr. The same address-to-field pairing is repeated in every pod's branch: 0x82 is always DPL, 0xE0 is always ACC. The only thing that really differs between pods is which addresses are included.

So I am splitting the logic in two. The first part is one pod-independent function that maps an address to its shadow cell. It covers R0 to R5 through `a <= 0x05` and the ten SFRs, and returns nullptr for anything else. The second part is a constant table indexed by pod, with a count and a fixed array of addresses for each pod. `ShadowFor` then sets `podHasRow` to whether the pod is between 1 and 9, returns nullptr if it is not, and otherwise scans that pod's row. It only asks the cell function when the address is in the row. I considered keeping the switch and simply merging more cases. That would still hide the per-pod sets inside control flow. The table reads like the monitor's own register list and can be checked line by line.

Edge cases I am watching. Index 0 of the table is an empty row, and pod 0 never reaches it because the bounds check comes first. Negative pods and pods above 9 must also stop before indexing, and the same check handles them. Each row has up to 12 addresses, and pod 9 fills all 12, so the array size is exactly enough. Every row's count must match the number of entries written; if a count were short, an address would silently stop being shadowed. Pods 1 to 7 list only R0 (0x00) among the Rn registers. Under the old code they returned R[0] only for address 0x00. The shared cell function would happily return R[1..5], but the row filter means those pods never ask for them, so they still go to the emulator. Pod 8 lists 0x00 to 0x03 and pod 9 lists 0x00 to 0x05, which matches their old range checks. The R array already had to hold six entries for pod 9, so indexing up to 5 is not new.

Callers see the same signature and the same `podHasRow` meaning. The read and write paths that call `ShadowFor` should therefore need no change, though I still want to look at `WriteSfrThroughShadows` and `ReadSfrThroughShadows` to be sure nothing relies on details of the switch.

The test needs to pin down the full routing matrix, not a few samples. For each pod from 1 to 9, I build a rig and read all 256 addresses through `ReadSfrThroughShadows`. I count emulator exchanges: zero for an address the pod shadows, one for any other. The expected sets go into the test as a separate literal, so a typo in the production table shows up as a mismatch reported with the pod and address. The existing test for pods without a row should keep passing and covers the case where the pod is out of range.

This is a refactor with identical behaviour. The value is that the next pod added, or the next correction to an existing pod, becomes a single edit to one row, with a test that covers every address.